ASN.1 outputs (asn1, asn1_blk, asn1_stream) accept any record put, even ones their reader would not give back the same, such as plain text lines. Such records should be refused so that an ASN.1 output always reads back as written. The tests need to keep working under that rule.

The file access is about to walk the BER structure of every record put to an ASN.1 output, and refuse with 50 a record that holds no BER element or is not what the reader would deliver next. Today only asn1_blk keeps a walk, and all it does is track where the element being written began. The test ARecordExd10AddsAtTheCloseLongerThanAnAsn1BlockIsRefused currently builds its input from the text "one\ntwo\n" and compresses with no input format. After the new check, records like those would probably be refused before the test ever reaches the exit at the close.

I'll make the input two real BER elements, each an OCTET STRING of length 3 (0x04, 0x03, then "one", then "two"), and read it with ",inrecformat=asn1" so each element arrives as one record. The compress step must still return 0. The test should still show that the oversized record the exit adds at the close is refused with 212 naming the exit, and that no output file is left behind. A short comment can note that the records before the exit's are now written.